The monthly listing dialogs FrmDomingo and FrmAsistencia each carry their own copy of the same window preparation and the same filter strip. The window preparation sets the object name, the 8-point Liberation Sans font, the caption and the size grip. The filter strip holds "Mes:", "Año:", "C. Costo:" with their lists and the "Buscar" button, placed at fixed positions. Any tweak to that strip or to the font has to be made twice and can drift between the two screens. The aim is for both dialogs to share one definition while keeping exactly the same look, names and layout as now.

In FrmDomingo the constructor names the dialog, builds an 8-point Liberation Sans font, sets the caption from kCaption and enables the size grip. CreaControles then creates Frame1 as a styled panel, fills it with three ListaMes combos and a BotonMes button, and lays out labels and widgets left to right. The layout starts at x 8, uses a height of 22 at y 6 and leaves a gap of 6 between items. FrmAsistencia carries the same block line for line. The small font matters because the grid's widths are in twips for it, so a divergence would break column sizing.

I plan to move both pieces into the shared helper unit that already provides ListaMes, BotonMes and LlenaCCostos. One function prepares the dialog from a name and a caption. The other builds the strip and returns a small struct with the frame, the three combos and the button, so each dialog can still assign its members Frame1, cb_Mes, cb_Ano, Cb_CCosto and bt_Buscar. I could have moved only the layout lambda, but the whole strip is identical in both dialogs, so extracting all of it is simpler. A base dialog class is another option, but it would reshape both classes for little gain. Per-dialog extras stay at the call site, for example FrmDomingo's tooltip on Cb_CCosto and FrmAsistencia's La_Nota label.

The object names must stay the same, because code or styles may look widgets up by name. That covers "Frame1", "cb_Mes" and the rest, and the dialog name now passes through fromLatin1, which is fine for the plain ASCII names used here. The helper header needs forward declarations for QDialog and QFrame, and the source file needs the matching Qt includes. A test should check that both dialogs keep their object names, the caption, the 8-point font and the size grip. It should also check each child's object name and geometry inside Frame1.